The connection sequence only moves forward when something outside the device link ticks it. Today the wizard form does this with its own 50 ms timer, and it ticks only the wizard's own run. So the silent resumption after a lost line advances only if some other code remembers to tick it. The link should drive its one sequence itself at that same pace, whichever owner started it, and stop when the sequence ends or is aborted. The wizard should only show the ticks of its own run, and a message box it has open should hold the sequence where it is.

At present `DeviceLink::sequenceTick(Sequence owner)` does nothing unless `sequenceOwner_` matches `owner` and the sequence is running. The pacing lives in `TAsystentForm`: its `Timer1` fires every 50 ms, is started again in `openPort`, and is stopped on cancel and in `showFinished`. On each timeout `Timer1Timer` sets the progress from `wizardStep()` and then calls `sequenceTick(Connecting)`. When `showMessage` has a box open, an `inMessage` flag makes the timer skip its turn. The resumption started by `resumeOn` sets the owner to `Resuming`, but nothing in the form ever ticks `Resuming`. The tests tick it by hand.

The root cause is that the clock belongs to one of the two owners, while the sequence belongs to the service. I could give the resumption a timer of its own. But then two timers would be guarding one sequence, each checking ownership, and that owner check is exactly what the existing test protects. The simpler way is to put one `QTimer` inside `DeviceLink`, at 50 ms. `identifyInstrument` and `resumeOn` start it. `abortSequence` stops it. The tick stops it itself once `sequence_.running()` goes false. The tick no longer takes an owner, because it always ticks whoever runs. Instead it reads `sequenceOwner_` before ticking and emits that owner along with the `SequenceTick`, so listeners can tell whose tick it was. `abortSequence` keeps its owner check, because ending is still the only thing that has to stay with the owner.

The wizard still needs a pause while its own dialog is up. Otherwise a tick could run a step underneath it. I'll replace `inMessage` with a hold flag on the link. `showMessage` sets it around `dialogs.message`, and a tick while held returns an empty `SequenceTick` and emits nothing. When no sequence is running, a tick also returns empty, so a late timeout after an abort is harmless. I'll give the timer the object name "sequenceTimer" so tests can find it and stop it.

In the form, `Timer1` and its handler go away. The form connects to the new signal, ignores `Resuming` ticks, and runs a `showTick` that sets the progress from `tick.step` and then shows completions and failures as before. One thing the old timer did quietly was keep writing the progress even after an abort, and that no longer happens. So the cancel button and the loss path in `showClosed` have to reset the progress to 0 themselves. `openPort` and `showFinished` no longer start or stop a timer.

There are some edge cases. If the wizard starts while a resumption runs, `identifyInstrument` takes over the owner and restarts the timer, and a later `abortSequence(Resuming)` must do nothing. A held tick must not be reported. After the last step the timer must not keep firing.

The tests that ran the wizard by calling `sequenceTick(Connecting)` in a loop just call the new tick, and the resume-and-read loop no longer needs an owner argument. Where a test wants exactly one tick, it stops "sequenceTimer" first. The ownership test should pin down several things: `resumeOn` leaves the timer active; the wizard's abort leaves the resumption alone; a held tick returns nothing and an unheld one asks `CMD_IDENT`; after the wizard takes over, the resumption's abort changes nothing. It should also check that the wizard's abort stops the timer and that a tick after it returns nothing. Finally, the recorded owners should be exactly one `Resuming` tick and then one `Connecting` tick, and exactly two ident requests should reach the port.